Two tests check how long it takes to quit a program by signal while an edited 50 MB sheet is still only partly encoded. One is the autosave test, the other the page-turn test. Each of them repeats the same three steps by hand: time the quit, measure what the disk needs to store the sheet, and compare the quit against a core-scaled half-second plus the disk time. The duplicated steps could drift apart, and the bound's meaning is split between a helper and the call sites. I want this expectation stated once, with a clear explanation, and both tests using it.

Right now withEncodingLeftMs takes a millisecond figure and returns test::timeLimit of it multiplied by max(1, 8 / cores). Both 50 MB tests then do the rest themselves. They call quitBySignalMs(p), then diskStoreMs(big), then EXPECT_LT(quitMs, withEncodingLeftMs(500) + diskMs). Each also prints the two numbers afterwards. The order differs between them. The page-turn test checks that PadSheetWriter::shared().isInFlight(big) is false right after the quit and before it measures the disk. The autosave test measures the disk straight away. The helper's own comment covers only half of what the bound means, and each call site carries part of the explanation in its own comment.

I'll replace the helper with one that takes the started program and the sheet path. It does the quit and the disk measurement, asserts the bound, and hands back both timings so the tests can still print them. A small struct with ms and diskMs is simpler than out-parameters or a pair, and it reads clearly in the printf calls. The 500 ms base, the cap of eight threads and the disk allowance all stay exactly as they are. Only where the code lives changes, plus a comment that says the whole thing: leftover encoding is shared among up to eight threads while the encoded part is written, so the quit should finish within half a second, scaled for fewer cores, plus the disk time.

There is one ordering detail. In the page-turn test the isInFlight check moves from between the quit and the disk measurement to after both. Since diskStoreMs runs only once the quit has returned, the writer should be done either way, so the check still means the same thing. The inline comment there ("What is left is encoded while the file is written") becomes redundant with the new helper comment and can go. The EXPECT_LT inside the helper reports failures at the helper's line rather than the test's. That is acceptable because the printed output still says which test ran, though a SCOPED_TRACE could be considered.

Nothing outside these two tests probably uses withEncodingLeftMs, but I should search to make sure before removing it. The tests themselves are what pin the behaviour down. Both still fail if a quit with encoding left takes longer than the core-scaled half-second plus disk time. The page-turn test still requires the write to be finished once the quit returns.